In the result page, links to saved pages point straight at the raw local path. When that path contains non-ASCII characters, spaces, literal percent signs, or begins with a host:port name, clicking the link opens the wrong file or nothing at all. Each saved-page link, in both the title column and the path column, should open the file that was actually written to disk. The visible text should still show the path as it is stored.

The result page puts each saved page's local path into an href twice: once on the title cell with class 'd', and once on the cell that displays the path. A browser decodes an href as UTF-8 percent escapes. So a path like "example.com/%D6%D0/…" resolves to a different name than the one on disk, a space may break the link, and "127.0.0.1:8080/…" gets read as a scheme. The naming side now offers a `localLink` helper, which encodes a path piece by piece and adds a leading "./" when the first piece could pass for a scheme. I mean to route both hrefs through it instead of writing a separate escaper for this page. That keeps the page's links consistent with the rewritten links inside the saved pages. The displayed text stays the raw path, markup-escaped as before.

The test should pin down four cases, each for both cells: a plain name that passes through unchanged, a CJK folder encoded as UTF-8 escapes, existing "%" signs re-escaped to "%25" next to a space turned into "%20", and a host:port path given the "./" prefix.